Drawing a frame or opening a light rig can fail deep inside. A slab's per-frame geometry may not allocate, or a slide or depth map may not load. Today the failing code exits the program on its own. Callers never see the failure and cannot word it for their own context. These failures should come back to the caller as a status. The Tcl commands here (grab screen, save PNG, open lights) should then stop with the failure's message. They should not carry on with a half-drawn frame or a half-applied rig.

At present DrawMainFrame and ApplyLightRig return void. Any failure under them is handled down in the slab geometry code. That code has ComputeVertexSTOrExit and ComputeSampleSTOrExit wrappers that call FatalIfError themselves. ApplyLightRig also quietly ignores a failed depth-map load: it sets depth_requested only when the load succeeds. I am changing both functions to return Status. ApplyLightRig will return the first error from ApplyLightSpec or LoadModelDepthMaps, even though the rig is then only partly applied. I am also removing the exiting wrappers, so the error rises to a level that knows which command was running. Letting the Tcl commands return an error through Fail(togl, s) would be an option, as OpenLightsCommand already does for ReadLightRig. But a half-drawn frame or half-applied rig leaves the model in an inconsistent state. So for now FatalIfError is the honest choice, and it matches what happened before.

In this file that means wrapping both DrawMainFrame calls (grabscr and save PNG) and the ApplyLightRig call in OpenLightsCommand. Every other caller needs the same wrapping: the main display, the frame-rate benchmark, render and relight. Where a file does not already include base/fatal.h, it needs that include too. The tests should assert that ApplyLightRig returns ok for valid rigs. A useful extra test is a local light whose depth maps are missing, which should come back as an error status.